The many-files LAN end-to-end suite has no coverage for three situations that matter in a classroom. Several people pick files for the same node at the same moment. One person picks thousands of files at once. The receiver's download folder stalls its writes while files are still arriving. We need end-to-end cases for each. Every file must arrive whole and every sender must get a receipt for each of its files. A huge pick must never run more senders at once than the limit allows. The receiver's window must keep answering promptly through a disk stall, and not freeze until the disk recovers.

The suite already runs real nodes in network namespaces. It has helpers such as MakeSources, AllThrough, WaitUntil and the `sendpeer` command, and it proves that fifteen thousand tiny files leave the receiver's memory flat. All of that is one sender to one receiver with a healthy disk. What it does not exercise is the sender side bounding itself, receipts being matched correctly when several senders collide, and the receiver's UI thread staying responsive while file writes block.

For the big pick, the sender is meant to run at most kMaxRunningSenders at a time, with each waiting sender opening its file only when its turn comes. I pick 5,000 files of 1 to about 3,000 bytes and expect the answer "picked 5000". I then ask the node for its running and waiting counts, through a turns query the test node has to offer, and check that running is at or under the limit. After that, every file must be whole at bob with its receipt at alice within 150 s. The memo must also never say "Cannot open file for sending", which would mean descriptors ran out. I include the sender thread header to get the limit rather than copying the number.

For the stall, the node needs two more test commands. One makes its download folder's writes stall for a given number of milliseconds. The other reports the longest gap its event loop saw between ticks of a 5 ms timer since the last reading. Bob also sends a 16 MiB file of his own at speed 1, so his files grid keeps refreshing all through the stall. Alice sends four files of about 3 MiB. I start the stall only once bob's largest temp file passes 256 KiB, so it lands in the middle of writing. Then I poll the lag reading every 50 ms for the 5 s stall plus a second. I also time each round trip, because a loop that ticks but answers commands late would hide the problem. Both figures must stay at or under 200 ms, which is looser than the bench's 50 ms goal to allow for CI noise. I record both as test properties, and an environment variable turns on a per-poll trace for diagnosing failures. Afterwards every file must still complete with its receipt.

For people picking at once, the subtle part is that nodes on one machine share the clock that FileIDs are made from. Simultaneous batches therefore produce runs of the same ids. If receipts or receiver state are keyed only by the id, files can overwrite each other or receipts can go to the wrong sender. I build a parameterised fixture with one teacher and two or three pupils, with their own uids and nicks, all at speed 5. Each pupil's files get distinct names, so no legitimate replacement hides a collision. The clicks are issued from jthreads so they really are simultaneous.

The check for each sender counts files whole at the teacher byte for byte, and counts that sender's confirmed sends by name. Both must equal FilesEach within 150 s. On failure I print per-person counts so it is clear whose files went missing. The rooms are two people with 100 files each and three people with 300 each, named through PrintTo and a name generator.

Unit tests elsewhere pin the turn-taking and descriptor counts directly. The bench measures the same scenarios for time and RSS. These end-to-end cases pin the observable outcome: every file arrives, receipts are correct, the running count is bounded, and the window keeps answering.